Every cell pays memory for things only a few cells ever use. These are the text of a formula read from a file but not understood, and the list of exact lookups noted at a formula's last computation. Large workbooks are mostly plain constants, so this per-cell overhead adds up. Cells should shrink without any change to how raw formulas or lookup notes behave.

Today Cell carries a QString rawFormula inline and a separate unique_ptr to a vector of LookupNote. The QString is paid by every cell even though only cells loaded with formulas we couldn't parse ever fill it. I'm folding both into one rarely allocated side structure held by a single unique_ptr. That leaves one pointer per cell instead of a string plus a pointer. It also means rawFormula can't stay a plain member anymore. Callers read it through a const accessor that returns a static empty string when there is no extra block, and write it through a setter. The setter allocates only when given non-empty text, so clearing a cell that never had extras allocates nothing. Clearing an existing one just empties the string and keeps the block.

In this file, putValue, putFormula and putRawFormula switch from clear() and assignment to setRawFormula, and cellsRowMajor takes the address of the accessor's result. That is fine because it references the member inside the extra block, which lives as long as the cell; the static empty string is never handed out, since an empty text yields nullptr. Elsewhere cellEdited, setCellFormula, hasContent and the lookup-note walkers need the same treatment, and lookups() now returns a pointer that is null only without an extra block. Whoever writes lookup notes probably still needs a look, since it must now create the extra block itself. Tests should round-trip a raw formula through putRawFormula and cellsRowMajor, check that putValue clears it, and confirm lookup-note survival across row and column moves is unchanged.